Every path fill today is turned into triangles, two per coverage run, and batched for the device. Most runs are single antialiased edge pixels, so a backend that can paint runs directly pays for triangle setup it doesn't need. Devices that can take coverage rows directly should get them, and the pixels must match what the triangle route produces.

Right now fillContours hands each coverage row from PmCoverage::fill to a callback. That callback writes two triangles per run into the batch, with the coverage baked into the vertex colours. For a rasterizing device this costs a lot, because most runs are one pixel wide. The device table will gain an optional fill_runs entry. When it is present, I pass the runs, the colour and the blend mode straight through. The software device implements it. The OpenGL device leaves it null and keeps the triangle route.

Before calling fill_runs I have to flush whatever is already batched, or earlier draws would land after this fill. If flush fails, I keep its error, though a later device failure can overwrite it with PM_ERROR_DEVICE. A nonzero return from the device maps to PM_ERROR_DEVICE. A failed fill still returns PM_ERROR_TOO_LARGE. A test should compare the pixels from both routes for even-odd and nonzero fills, with and without antialiasing, and under premultiplied blending. It should also check draw order against earlier batched geometry.